The SSD1306 page and u8x8 tile arrays are written as plain static arrays, so on AVR a 128 x 64 picture's 1,024 bytes land in RAM, which there is only a few kilobytes. Every display's array should stay in flash where the target has it, still compile on a plain compiler without the display's library, and have its comment say how to read the bytes back.

Today GfxArray writes kProgmemWherever, then the _WIDTH and _HEIGHT defines, then a PROGMEM declaration. PagesArray writes its defines straight into a plain "static const unsigned char", with no guard and no PROGMEM. TilesArray probably does the same, though I still need to check it. The XBM form has its own U8X8_PROGMEM guard. So only GFX and XBM keep their bytes out of RAM. Rather than copying the guard-and-PROGMEM text into two more functions, I'll pull it into one helper, InProgramMemory, that takes the picture, the bit layout and the defines. The defines go between the guard and the array, which keeps GFX's output in the same order it has now. GFX, pages and tiles all call it, and the comment about PROGMEM being defined away moves onto the helper.

There is a catch. Unlike drawBitmap, the pages and tiles drivers read RAM, so an array in flash can't be handed to them directly. Their comments have to say that on AVR the bytes stay in flash and must be copied out with memcpy_P from <avr/pgmspace.h>, so I'll add that text to both. The test should build a 128 x 64 grid named "logo" and check each form in turn. For XBM, the U8X8_PROGMEM guard must come before "logo_bits[] U8X8_PROGMEM". For GFX, pages and tiles, kProgmemWherever must come before "static const unsigned char PROGMEM logo[1024]".